An identity field blanks any MMSI or ATIS number the record holds that the radio would refuse, so such a number gets written back unseen. The field should show what the record really holds, so it can be seen and mended. The modified mark should also stay right through typing, undo and redo.

Today ShownIdentity returns the record's identity only when IsValidId accepts it, and an empty string otherwise. A bad number from an old file, a hand-made one or a damaged radio memory therefore looks empty. I will have it return RecordIdentity as is. The modified mark is also fragile. TypeIdentity and DropIdentityEntry restore a modifiedBeforeEntries_ snapshot, and the indexChanged handler sets the mark from history cleanliness alone, ignoring pending entries. I prefer to derive the mark each time from one rule instead of patching more snapshots. It is modified when marked_ is set, the history is not clean, or either entry is pending. Undoing below the read index should also drop the proposed name, and NewRecord resets both.

Since the comparison in TypeIdentity now runs against the raw record text, the identity test needs its steps in a different order. It empties the MMSI field and leaves it while the document still holds the number, so the clearing is a real edit. Only then does it click mmsiByUser. The test should still pin down that writing asks before replacing the radio's MMSI, and that answering No is respected.